When a section has no value of its own for an integer key, InheritanceChain::readInteger turns a negative value held by the direct parent into -1. The parent's own value, negative or not, should pass through unchanged. Only negative values from further up, and missing ones, should become -1, so inherited results match what the parent itself would report.

Right now readInteger first looks in the front section. If nothing is there and m_namesParent is set, it walks m_sections from index 1 and takes the first value that isn't kAbsentInteger. It then clamps any negative value to -1, whichever section it came from. The comment explains this as every step up the chain reading with fallback -1. But that describes what the parent hands down, not what the parent holds. The parent's own entry is read raw and passed on as it is. Defaulting only happens to values that come to the parent from its own ancestors. So clamping at i == 1 is wrong. A parent set to, say, -5 should give -5.

The fix is to clamp only when i > 1 and the value is negative. I'll keep the single loop and write the condition as "i == 1 || value >= 0 ? value : -1". Splitting the parent out of the loop would say the same thing less directly. If nothing is found, the result stays -1, and non-negative values at any depth pass through as before. I'll also rewrite the comment. Tests should check four cases: a negative value on the direct parent comes back unchanged, a negative value on a grandparent gives -1, a missing chain gives -1, and a positive grandparent value passes through.